In the history view, when no history has been set aside, an empty gap still sits between the divider and the list or empty state. The set-aside notice is hidden, but the space around it stays. The list should follow the divider directly when there is nothing to report. When a set-aside line does exist, it should still appear with its usual padding, as it does today.

Right now m_setAside sits in a bare QVBoxLayout with contents margins of 16, 8, 16, 8, and that layout is added straight into the main vertical layout. Both load() and the constructor only hide the notice widget itself. A layout has no visibility of its own, so its margins keep taking space even when the only child is hidden. That leaves roughly 16 pixels of vertical padding under the divider. I want the margins to disappear together with the notice.

The cleanest way is to wrap the row in a plain QWidget that owns the margin layout, and add that widget to the main layout instead of the layout. Hiding a widget removes its whole footprint, margins included. I could instead zero the margins in load() when there is no line and restore them otherwise, but that spreads layout numbers across two places and is easy to break. With the wrapper, the notice stays visible inside its row, and the row starts hidden. load() toggles the row through m_setAside->parentWidget(), which saves adding a member. This relies on the layout reparenting m_setAside to the row, which it does. A test should load with no set-aside histories and check that the list's top lines up with the divider's bottom. It should also check that the notice is visible, with its padding, when a line exists.